The 128-bit hash header has its own private helpers for reading and writing 64-bit little-endian words. The reader does a memcpy plus a byte swap on big-endian hosts, and the streaming hasher has a separate byte-by-byte writer. Other code in the project probably needs the same conversions, and scattered copies can drift apart. I'd like this header to use the project's shared little-endian routines instead, so there is one definition of how bytes map to words. Hash values must stay exactly the same on every host, because they are written to files.

Today the header carries two hand-rolled conversions. `detail::load` copies eight bytes into a uint64_t and swaps them with `__builtin_bswap64` when `std::endian::native` is big. That is the only reason `<bit>` is included. The murmur-style `State::blocks` calls it for both halves of each 16-byte block, and `keyed` calls it for each full 8-byte word it absorbs. Separately, `Stream` has a private static `put` that writes a word low byte first into a char buffer. The digest routine uses it to serialise each lane's `lo` and `hi` and then `total_`, before hashing that buffer with `of`. Both helpers encode the same rule, little-endian on the wire, in two different styles, inside a header that really shouldn't own byte-order logic.

My plan is to include "base/LittleEndian.hpp" and call its `getLittleEndian` and `putLittleEndian` at every site, then delete `load`, `put` and the `<bit>` include. I'm choosing the shared header over moving `load` somewhere common, because the project already has a home for this and the compiler can inline it just as well. I need to confirm that `getLittleEndian` takes a `const char*` and returns a 64-bit value for this overload. I also need to confirm `putLittleEndian(char*, std::uint64_t)` exists and writes exactly eight bytes. If either one is templated or deduces its width from the argument, the call sites must still resolve to 64 bits. `total_` in particular has to be a 64-bit type, or the output layout would change. The calls are unqualified inside `vantery::hash128`, so they have to be visible there, either through the same namespace or an enclosing one. `<cstring>` probably stays for other uses. I'll check that nothing else in the file still relies on `std::endian`.

The behaviour must not change. Unaligned pointers matter here: `p + i` and `p + 8` can be arbitrarily aligned, so the shared reader must not assume alignment. In `Stream`'s digest the writes land at offsets 16·l, 16·l+8 and 64 within `out`, and those must keep the same byte order as the old `put`. The tail handling in `keyed` still assembles its last bytes by hand, and that stays as it is.

For tests, I want known-answer vectors for `of`, `keyed` and `Stream`. They should use inputs whose lengths exercise full blocks, a partial tail, and the exact multiple-of-16 and multiple-of-8 boundaries. The recorded values from before this work must match afterwards. A test that `Stream` fed in pieces equals one-shot hashing would pin the serialisation of lanes and `total_`. Running on a big-endian target, if CI has one, would confirm the shared routines swap correctly.